A director's name such as "Jiří Novák" from the local film database shows as "Ji?í Novák" in the details window, and the CLI's search JSON shows it the same way. Letters outside the old single-byte range are lost. Film texts in any script should appear whole, exactly as the database holds them.

Today the window turns each film field into a QString with FromBytes, and turns the typed title back with ToBytes. Judging from the "?" that stands for ř, that path probably goes through a single-byte code page. Any character outside it is replaced before it reaches the label, and the CLI JSON shows the same loss. So the bytes are probably fine in the database, and the damage happens on the way out.

I will keep the texts as UTF-8 all the way through. SetLabelText, ShowFilm and the result list will use QString::fromStdString. ShowFilm and the result list will read the film's texts from the importer as UTF-8 rather than its raw byte fields. The typed title will go back in as UTF-8 through toStdString. I prefer this to widening FromBytes, which keeps a byte notion the data no longer needs.

Whatever the importer holds for the title must still round-trip into the Title box for the next search. The tests should assert the full "Jiří Novák" in both the label and the JSON. The other names, such as "Mireille Øster as Hélène", should stay as they are.